The menu screenshot tour leaves out several screens players will actually see. Nobody can review how the player list looks once it holds more names than it has rows: how it opens, and how it looks after scrolling back with the mouse wheel. The tour also never shows the hint over a tourney start bonus that is still closed, or the tourney button's locked hint for a player partway to unlocking it. Please extend the tour to capture these states, so that layout or wording regressions in them are caught like the rest of the menu.

The tour already walks the tourney start level dialog. It captures it once, hovers ID_HAMMER for the bonus hint, then clicks the hammer and OK. It never hovers a bonus that is not open yet, so the closed hint goes uncaptured. Adding a hover over ID_FIREBALL in the same dialog is the cheapest fix, with its own capture name, "tourney-start_level-closed_bonus_hint". It stays before the clicks so the dialog is still up.

For the long list I want a new test, not an extension of PlayersAndTheirSaves. That test ends with four profiles and a missing-players flow, and I don't want its captures to shift. The new test starts as a new player, so the first profile is Tester. It captures the list with one name and cancels. Then it adds Ann, Bob, Cy, Di, Ed and Flo through ID_NEW, typing twelve backspaces first to clear whatever name the add dialog suggests. That gives seven names, one more than the list shows at once. Opening the list again is captured as "menu-user_select-seven".

Next the test checks the scrolling behaviour, not just the pixels. The ID_USERS button group must hold seven items. The list should open on the current player, Flo, the last one made, so the first item must not be visible. To scroll, I move the pointer over the last row's button, let a few frames pass so the hover registers, set the wheel to 1, and give it ten frames to settle. After that the first item has to be visible; that check is an ASSERT, because clicking an invisible row would be meaningless. Then come the capture, a click on the first row, and OK. The current user name must come out as "Tester". I use the wheel rather than the arrow buttons because that is the gesture this scenario covers. The scene tests cover the wheel going the other way, down to the last of seven names, from the players' file.

For the locked tourney hint, winning seven levels for real would be slow and would add nothing visual. Instead I set if_counter on the "tourney_open" event from the user event depot to 7, then hover ID_TOURNEY on the bottom panel. I should check that FindEvent really finds that event in the tour's data; otherwise this dereferences null. I also need to confirm the hint reads the counter when hovered, not from something cached at startup.

Supporting changes: include the user event depot header for user_event_depot_holder, and the base button and button group headers for GetItems, IsVisible, GetLeft and GetTop. The test ends with ListWritten like its neighbour. The pins that matter are the item count, which row is visible before and after the wheel, and the chosen name. The captures only record appearance.